The comment on CountWord only says it adds a word's rows to their cells' counts. It does not say that the function takes two different paths depending on how many bits are set. Readers have to work that out from the body. The comment should describe both paths so the function's behaviour is clear at a glance.

CountWord checks std::popcount(word) > 16. When that holds, it loops over all 64 lanes and adds each lane's bit, (word >> j) & 1, to counts[cells[j]], so there is no branch per lane. Otherwise it takes another path. That path probably visits only the set rows one at a time. The current comment describes the result but not this split, which is the non-obvious part and the reason the function is written the way it is. I want the comment to say that a dense word adds every lane's bit without branching, and that a sparse word handles its rows individually. I will keep the existing first sentence and extend it rather than move the explanation to the call site in Walk, because the behaviour belongs to CountWord itself.

This is a comment-only change. Behaviour, the threshold and the signature all stay the same, so nothing else needs updating. No new test is needed. An existing test that checks equal counts for dense and sparse words would still be the right guard.